The terminal benchmark fills the memory by passing cards one at a time, so reaching a million or a full memory takes minutes, and it reports only the file's size and the start time. It says nothing about how much memory the running terminal holds, nor about how fast entries are delivered once the memory is full. The point of keeping entries in the file is that a big memory should not make the terminal heavy or slow, so the benchmark should show that: resident size and start time at an empty, medium, large and full memory, plus delivery speed from a full one, in reasonable time.

Today the loop over the marks 100,000, 1,000,000 and the full size calls `fillTo`, which passes cards through the terminal's socket until the count is reached. It times that fill, stops the terminal, prints the file size and bytes per entry, restarts with `InitializeCommWithoutError` and `Reset_Message`, and prints the start time. Passing cards is the honest path, but it costs minutes at the larger marks. It also measures card-passing throughput again, which the earlier part of the program already reports.

The store now keeps a terminal's entries in blocks in the file and reads them when asked, through `StoredEntryMemory`, which has a static `writeAll` that writes a whole list as full blocks into an open transaction. So I can fill the file directly while the terminal is stopped, in the same layout the terminal itself writes, rather than driving it card by card. I open a `StoreDatabase` on the file, take the first terminal by `line_order`, and in one transaction delete its `entries` and `entry_blocks` rows. I also set `reader_pointer` to 0 and `next_serial` to one past the count so the terminal's own bookkeeping matches what is stored, then call `writeAll`. The entries get consecutive seconds, card codes cycling through 1000 to 1999, presence 1 and serials from 1. Writing the rows by hand with SQL would be the obvious alternative, but it would duplicate the block layout and could drift from it. Going through `writeAll` keeps the benchmark measuring the real format.

Because the write must happen on a stopped terminal, `stopTerminal` now comes first in each round instead of after the fill. The printed figure becomes "written in" rather than "filled in", since it no longer says anything about the terminal's speed. I am adding a 0 mark so there is a baseline. That makes the bytes-per-entry division unsafe, so it prints 0.0 when the mark is zero. Marks above the full size are still skipped, as they are today.

The new figure I care about is the terminal process's resident size. I read `VmRSS` from `/proc/<pid>/status` for `Sim_TerminalProcess()` and convert kB to MiB. If the file cannot be opened, for example on a system without `/proc`, it just reports 0; the benchmark asserts nothing, so that is acceptable. I take the start time right after `Reset_Message` returns. Then I sleep 300 ms before reading the resident size, so the figure reflects what the terminal holds while idle rather than some moment during start-up.

At the full mark I also time `W_ReceiveEntry` deliveries: up to 20,000 calls to `receiveOne`, stopping early if one fails, and then the rate. With the reader pointer reset to 0, every entry is undelivered, so this exercises reading blocks from the file on demand with each reader pointer committed. That is the path most likely to suffer from the new storage. The loop still breaks after the full mark, and the final `stopTerminal` stays.

This is a benchmark, so there is nothing to pin down as pass or fail. What I want to see across runs is bytes per entry staying roughly flat, start time and resident size growing little from 0 to the full mark, and delivery speed from a full memory close to the earlier instant-pace figure. If `writeEntries` fails the program exits with a message naming the count and file, so a schema mismatch shows up loudly instead of as quietly wrong numbers.